When the AsciiDecoder meets damaged input partway through a chunk, feed returns false and drops everything that chunk had already decoded. Those good bytes should still reach the sink before the failure is reported. Otherwise the output depends on how the caller happens to split the data into chunks.

Right now feed loops over the chars, calling hexDigit or base85Digit for each one and appending to a local out string. It stops early once ended_ is set. If a digit call returns false, feed returns false at once, so sink is never called with what out already holds. The same damaged stream then yields different output depending on where the chunk boundaries fall: bytes decoded in earlier chunks get through, and bytes decoded earlier in the damaged chunk are lost. I'll keep the result of each digit call, stop the loop on the first false or on ended_, always flush a non-empty out to sink, and then return that result. That beats flushing inside the failure branch, because there is only one exit.

The header comment on feed needs to say that output goes to the sink up to any damage. A test should feed the same corrupted input once as a single chunk and once split at several points, and check that the sink receives the same prefix each time and that feed returns false. It should also check that valid input followed by the end marker still stops cleanly.